The table's menu actions carry awkward names such as Slow1, Normal1, Fast1, JustWatch1, RemoveFromGame1, SettoJustWatch1 and UnsetJustWatch1. The seat popup accessor is called popup_kick. The board's buttons are button_start and button_pass. None of these follow the camelCase member style used elsewhere. The names are part of the public surface that the options menu and the settings tests use, so every reader has to decode them. Rename them to descriptive camelCase names and update all users. Menu texts, check-mark behaviour and the host-only popup logic must stay exactly as they are.

In its constructor, ClientTable builds three checkable speed actions from a small table that pairs each action pointer with a label and a millisecond value (2000, 1000, 500). It then builds a checkable "&Just Watch" action and three popup actions: "Remove From Game", "Set to Just Watch" and "Unset Just Watch". preparePopup enables the popup items only for the host and disables removal when the seat occupant is Waiting. refreshViews moves the check marks to match m_state.botSpeed() and justWatching(). The logic is fine. Only the names are a problem: trailing digits, odd capitalisation ("Setto"), and an accessor named popup_kick even though the popup also toggles watching.

I want a pure rename with no behaviour change. The speed actions become slowAction, normalAction and fastAction. The watch action becomes justWatchAction. The popup items become removeAction, setJustWatchAction and unsetJustWatchAction, and the accessor becomes seatPopup. I keep these members public. One alternative is to make them private and expose intent-level methods. That would be a larger redesign, and OptionsMenu and the tests reach into these pointers directly to add them to menus and trigger them, so I'll leave the encapsulation question for another time. Keeping the names close to the menu texts also makes them easy to find from the UI.

This file's edits are mechanical: the initialiser table of speed pairs, the justWatch connect, the three popup addAction/connect pairs, the enable logic in preparePopup, and the setChecked calls in refreshViews. While I'm there I'll reflow the speed table to one pair per line. The kick connect now fits on one line. The labels, the millisecond values and the lambdas stay identical.

Other places have to follow. The header declarations need renaming, and popup_kick becomes seatPopup. Its callers still need a look, probably tests that open the popup. OptionsMenu adds the speed actions to its "&Bot Speed" submenu and connects them to changed. It also keeps its own copy of the watch action, which I'll rename to justWatchAction to match the table's member, along with its header field. The settings tests refer to Normal1 and Fast1 by name and must be updated. The Board exposes button_start and button_pass. They become startButton and passButton, and their object names change to match. Anything that looks those buttons up by object name, probably tests using findChild, must use the new strings, so I'll grep for the old literals. The connect to m_state.startButton() is fine next to a member of the same name, because the state's method is qualified by m_state.

There are few edge cases, but two matter. A name missed in a file that isn't compiled in the default build would only show up later, so I'll search the whole tree for each old identifier. Changing the object-name strings is the one change that is visible at runtime. It needs the same search, because a findChild lookup that still uses the old string would return nothing instead of failing to compile.

The existing tests should pin this down unchanged in meaning. The defaults test expects normalAction checked. The unusual-values test keeps 1000 ms and normalAction checked. Triggering fastAction must still save Botspeed=500. If they pass after the rename, along with any popup and board-button tests under their new names, the behaviour is preserved.